The workshop record holds the visit, but nothing that happens on the controller goes into it. Connecting, a full read of the settings, setting changes, time corrections, fuel-sensor writes and firmware updates or recoveries leave no trace. A workshop needs that history per vehicle to see what was done and whether it worked.

Today the document only stores the record it gets through setWorkshopRecord and hands it out through workshopRecord(). No screen or helper writes into it. The screens work through CLPGDevice, not the document, so they cannot reach the record. I give the device a virtual recordEvent(kind, ok, detail) that does nothing by default, and the document overrides it. The override records nothing in demonstration mode or when no record is set, and it never fails. Callers then stay simple. The corrections, fuel sensor and setting-change code each add one event with what was written and its outcome.

On connection, tryPort calls recordConnection. That stores the controller, then a read event listing the groups that were read and those that were not. A snapshot is taken only after a full read.

A write sequence would log every group twice if noteGroupWritten also recorded each one. So m_inWriteSequence suppresses those per-group events, and m_writeSource names the source for the single event the sequence writes.

Firmware work gets recordFlash, which holds the old and new version, or the state the controller was left in.

Tests should pin down these points: nothing is recorded in demo mode, a partial read gives no snapshot, and a sequence produces one event.